The create_kv_cache declaration in the header wraps its parameters at a narrower width than the project's formatter now produces, so the header disagrees with its definition and with reformatted sources. It should follow the current line-length style, and its behaviour should not change.

The create_kv_cache prototype breaks after num_kv_heads and puts head_dim, element_kind and out on the continuation line. The surrounding sources are being rewrapped to a wider column limit. The matching definition is getting the same new break after head_dim, and so are map_runs, the weight function typedefs and the xxtea tests. If I leave this declaration alone, the header and the definition wrap differently, and a format check would probably flag it.

This is purely a layout change. The parameter list, the types, the comment above it and the return type all stay the same. The only thing I move is the break point: head_dim goes up onto the first line, and element_kind and out stay on the aligned continuation line. I am not adding or renaming anything, so callers do not need to change. No new test is needed. What matters is that the existing build and tests still pass and that the formatter reports a clean result on this file.